The help viewer opens wherever the window system puts it, not beside the program's main window. A topic request should tell the viewer where the main window's frame is. The help-request tests then need to expect that longer request line, not a bare context number.

The help-request tests build each expected log line with a free function in an anonymous namespace. It formats only "topic" and the context, and the tests compare that against what the program sends. Once a topic request also carries the main window's frame, as x, y, width and height after the context, every comparison built this way would fail. The frame depends on the window under test, so a free function cannot build it. I make Topic a const member of HelpRequestTest that reads m_driver->Input()->window()->frameGeometry() and appends the four numbers in that order, matching the "topic 5 10 20 300 400" form the parser tests accept.

Edge cases: a frame left of or above the first screen gives negative coordinates, which the parser accepts, and QString::arg writes no leading plus, which the parser would reject. A zero or negative width or height makes the parser treat the command as unknown, so the frame has to come from a window that has real size when the expectation is built. The existing tests, such as helpCommandAsksForTheTopicOfTheDialogInUse, keep calling Topic as before. They then check that the frame is actually sent.